The About overlay shows the product, version, maker, a web link and a rights line, but says nothing about the licence. It should say that the program is free software under the GNU GPL 3.0 with no warranty. It should also let the user read the full licence text inside the card, without leaving the overlay. The GPL expects this notice to be shown, and users should be able to read their terms there.

Right now AboutComponent has six labelled rows: title, subtitle, version, credit, the web link and the rights notice. The constructor adds them all in one loop, and resized() places each row at a fixed offset. Escape or a click outside the card closes the overlay. I will add two rows. The first is a one-line notice, held in a static licenceNoticeText so that tests can refer to it. The second is a ClickableLabel styled like the web link, which toggles a read-only, multi-line TextEditor laid over the card's upper rows. I keep the text inside the card rather than opening a separate window or a URL, so the overlay stays self-contained and works offline. The text comes from embedded binary data. The editor must not consume Escape, so Escape still closes the panel while the text is visible. refresh() resets the text to hidden, so reopening the overlay starts clean.

The new rows sit in the gap between the credit row and the web link. The text box must leave the licence link uncovered, so the same link can hide it again. The label should flip between "Read the licence…" and "Hide the licence". Existing tests count child components, so that count becomes nine, and the row-position test needs the two new tops. A new test should check that the notice mentions GPL 3.0 and "without any warranty". It should also check that clicking the link shows read-only text starting with the GPL heading, that a second click hides it, and that Escape still closes the overlay while the text is open.